Instanced meshes have no material to draw with. A Surface3D material such as a lit stone surface only works for ordinary meshes, and there is no way to get a matching material that reads per-instance transforms and colours. Whoever draws the mesh instanced would have to rebuild the material's settings, parameters and textures by hand and keep them in step with the original. What is wanted is for the material cache to produce an instanced counterpart of an existing Surface3D material. It should look identical to the base, be created only once, and refuse sprite materials with a clear error.

Right now the material cache builds materials by name, creates the built-in ones and the sprite tint and text variants on request, and releases or rebuilds GPU resources. Nothing derives one material from another. An instanced draw needs a pipeline whose vertex input has a second, per-instance binding, and a shader pair that reads that record. That means a separate material with `instanced` set in its settings and its own shader name. It cannot be a flag on the existing material, because the plain one still has to draw ordinary meshes.

I plan to add `ProvideInstancedMaterial` in the cache. It names the variant "<name>:Instanced", copies the settings, and points the shader at "<shader>Instanced", falling back to the material name when the shader name is empty. It replays the base's parameters from `PackMaterialParameters`, in the base's layout order. Replaying in packing order matters because the shaders declare the parameter block the same way for both variants, so the bytes have to match exactly. Copying the settings struct alone would not carry parameters or textures, so the textures are copied over as well. I also plan a `ProvideMaterial(name, textures, instanced)` entry point for drawables, which returns null for unknown names.

There are several edge cases. A second request must return the same pointer and must not initialize a second pipeline. A non-Surface3D base must throw before anything is stored, with a message that names the base material. Asking for the non-instanced material must still give back the stored base. The variant is a snapshot of the base at creation time, which the header comment says.

The test should build a material with a shader name, `readsLighting`, a vec4, a float and two textures. It should then check the copied name, shader name, `instanced`, `readsLighting`, the packed buffer byte for byte, the textures, and that render resources exist. It should also check caching, the plain lookup, and the null result for a missing name. Finally, through the recording renderer, it should check that exactly one material, "Stone:Instanced", was initialized. A second test should check the exact exception text for Quad2D and that no "Quad2D:Instanced" entry is left behind.